Our GUI tests simulate button presses by building a wxEVT_BUTTON command event by hand, in many files and in slightly different ways. Some send wxID_CANCEL or a fixed ID, and some call ProcessWindowEvent instead of the button's event handler. Presses should go through one consistent helper, so that every test clicks a button the same way.

In this file, PressCancel builds a wxCommandEvent using the please-wait dialog's cancel button ID and sends it through that button's event handler. The WindowClosedWhileItsRequestStillRuns test does the same for the quit button, but hard-codes ID_TEMPLATES_QUIT instead of reading the ID from the button. Across the suite these copies have drifted. Some pass wxID_CANCEL, some go through ProcessWindowEvent, and some use a fixed constant. A mismatched ID would quietly stop reaching the handler. I am replacing each copy with qtest::Click(button), which takes the ID and event object from the button itself.

The click has to stay synchronous with no event loop run after it. WindowClosedWhileItsRequestStillRuns relies on that: it cancels, checks IsRunning, then quits while the request is still in flight. So I call Click on its own, and the callers that already flush afterwards keep their qtest::Flush. The existing tests should pass unchanged. That would show the helper reaches the same handlers the hand-built events did, though those events were not all dispatched the same way.